System-menu pages (save, load, backlog, config, sound config, flag manager) and the choice window currently build their pictures and layers only when first opened or visited. A page that cannot build them stops the game mid-play. Every screen should build its parts at start-up and keep them. Bad data should then stop the start-up with that screen's text. Also, the sub-map entry point's name says it suspends the game cursor, but it actually runs the sub map; the name should say that.

Right now the game-work class counts nested page visits in m_page_visits using a PageVisit helper. RunPage makes an ISystemParts page's parts when the page holds none, or throws CExecException with the page's failure text. ReleasePages frees every page's parts when the outermost visit ends, including a visit that unwinds with a document code. CreateObjects only calls HasRequiredParts for these screens. All of this bookkeeping exists only to support late creation.

I'll have CreateObjects call CreateParts for each page and the choice window, and Require the result with the existing failure texts. Then RunPage, ReleasePages, PageVisit, the visit counter and the ISystemParts forward declaration can all go, with no replacement for the refcounting. SuspendGameCursor becomes RunSubMap in the interface, its implementation and its callers. The cursor restore should call TurnOn.

Tests should pin down three things. Every page holds its parts right after start-up. The pages still hold them after a visit and after a visit that throws a document code. The sub map still returns its answer through RunSubMap.